Starting a time entry is slow in large workspaces. Creating an entry reads every project, task and tag of the workspace just to check the few records the new entry names: one project, maybe a task, and its tags. The cost grows with the size of the workspace, not with the entry. I want entry creation to read only the records it refers to. Lookups must find exactly the record the full read would find for the same server or local id, including tags whose local id has since been given a server id. Writing stored records as JSON should also be cheaper.

Right now `LocalStore::createEntry` calls `StoreSnapshot::load`, which reads all of the workspace's projects, tasks and tags in three queries. It builds `RowMap`s from them and then resolves `fields.projectId`, `fields.taskId` and `fields.tagIds` through `projectForNewTime` and `taskIn`. Only a handful of those rows are ever looked at. I want a second constructor that reads just the named ids and fills the same three maps, so the validation code downstream stays unchanged.

The hard part is matching what the full load's lookup by id finds. An id can be a server id or a local (negative) id, so each query filters on `workspace_id = ?1 AND (server_id = ?2 OR local_id = ?2)`. If several rows match, I take the first in database order with `ORDER BY rowid LIMIT 1`. That is probably the row the `RowMap` lookup returns on a full load, and I will check it against `RowMap`. I could issue one `IN (...)` query per table, but per-id tie-breaking would then need more work in memory. With only a few ids, one `selectOne` per id is simpler and plainly correct. A tag named twice, say by its old local id -1 and its new server id 33, must appear only once, so I skip a row whose uuid is already collected. Ids from another workspace or ids that match nothing simply yield no row. With no task, the task map stays empty. A generic `rowsNamed<Table>` over `Typed<Table>::selectOne` covers all three tables.

The test should seed a second workspace and a local tag that later receives server id 33. Then, for ids across both workspaces plus a missing one, it checks that `loadNamed` and `load` return the same uuid from `projectById`, `taskById` and `tagById`. It should also confirm that an extra tag id (31) still resolves, and that `{-1, 33, -1}` produces a single tag row. The header comment must say that an entry referring to no other records rebuilds as it would from a full load.

While in this file, I will change `writeJson` to format integers with `std::to_chars` into a stack buffer. Today it uses `std::to_string`, which allocates a temporary string for every number, and stored records carry many numbers. A 24-byte buffer fits any 64-bit signed or unsigned value. This needs `<charconv>`, and `std::none_of` needs `<algorithm>`. The output text should be byte-identical, so the existing serialisation tests should still pass unchanged.